During a transition, the window is repainted only where a frame invalidates, and today that is both too much and not enough. Mirrored pieces can change pixels just outside the rectangle they report, so stale pixels may remain on screen. Region effects invalidate the whole picture on every frame, even though only the region's extent changed. Each paint also fills the colour and background under the frame and then copies the frame over them. Every changed pixel should be repainted, partial frames should stay partial, and a normal paint should cost a single copy, so transitions run smoothly.

Right now `ComposeTransitionFrame` builds a `FrameContext` with `screen`, `picture`, `g`, `invalidate` and the optional old picture. After the rule has drawn and any clip region has been applied, it calls `invalidate(destRect)` unconditionally. So every frame asks for a repaint of the whole destination rectangle, whatever the rule actually touched. Separately, `ComposePaint` fills the whole update `area` with `layout.Color`. It then draws the background clipped to that area, and finally copies the frame on top. In the show's usual paint the frame covers the whole update, so each pixel gets written two or three times.

The correctness problem sits in the mirrored pieces. `MirrorCopy` on a mirrored axis can write up to two pixels past the far side of the piece. The piece, however, only invalidates its nominal `dest`. The context is getting an `InvalidateWritten` callback for exactly this case, and mirrored pieces will report their wider extent through it. Here I only need to pass `invalidate` as that callback, so the extra pixels join the repaint. I am not widening every piece's invalidation here. The piece knows its own reach, and the frame composer does not.

For the region case I want a narrower final invalidation. A Region rule with no `BeforeNewFrame` or `AfterNewFrame` hook draws the new picture only inside `clipRegion`, and leaves everything else as the old picture. So while `progress < 100`, I invalidate only the intersection of the region's bounds with `destRect`. At progress 0, or with no clip region, I invalidate nothing. If either hook is set, the handler may have painted anywhere, so I keep the whole `destRect`. At 100 the whole picture is new, so the full rectangle stays. Because `destRect` can now be empty, I guard the call with `IsRectEmpty`. `AfterNewFrame` still runs afterwards, as before. Using the region's bounds rather than its exact boxes over-invalidates a little. That keeps it to one rectangle, and it is still far smaller than the full frame early in the effect.

In `ComposePaint` I compute the part of `area` that the frame's copy writes. That is the stretched rectangle when `layout.Stretch` is set, otherwise the frame's size placed at `FrameBounds`, clipped to `area`. The colour fill then goes only into the region left after subtracting that part. The background's tiled and stretched-copy paths clip to that leftover region too. When the frame covers everything, the background block is skipped entirely. The centered and alpha-stretched paths still draw unclipped when they run. That is probably harmless, since the frame copy overwrites them, but it is worth a look. The frame's own `clip` region of `area` moves down to where the frame is drawn, because nothing earlier uses it now. One assumption needs checking: that the frame copy really writes every pixel in its placed rectangle, with no transparency showing through. Otherwise skipping the fill underneath would leave garbage.

The test should run every effect from an old pattern to a new one, a few steps at a time. After each frame it compares the painted buffer with the previous one and asserts that every changed pixel lies inside what that frame invalidated. This catches both the mirrored overshoot and any region under-invalidation. It should also count the frames that invalidated less than the whole picture and require that count to be non-zero, so the narrowing cannot quietly regress into full repaints. A paint test should confirm that the colour and background still show outside a frame that does not fill the client area.